The test-control interface can click, check, drag and send key sequences to widgets by identifier, but a test cannot give a widget keyboard focus or ask which widget holds it. So keyboard navigation such as Tab and Shift+Tab order cannot be driven or verified from scripts.

Today the class exposes Q_INVOKABLE actions that act on a widget by integer id: check, mouse, key, drag, plus page and openScene. The focus target of key() is only implied by the id given, so nothing lets a script see where keyboard focus ends up after a Tab. I want two invokables next to key(). focus(id) returns bool like the other actions and gives focus the way an operator's click would, so focus reasons and any focus-in handling match real use rather than a bare programmatic set. focused() returns an int id. It looks in the control's window, and if the focus widget itself has no identifier it walks up to the nearest parent that has one. It returns 0 when nothing registered holds focus.

The implementation probably needs a reverse lookup from widget to id, which I still need to check in the registry. key() with Tab or Shift+Tab should then move on from the widget currently holding focus rather than from the id passed. Tests should pin down focus followed by focused returning the same id, Tab order forward and backward, an unknown id giving false, and 0 when nothing is focused.